The fuzz harnesses are wordier than they need to be. The word-list harness spends five lines of C stdio just to dump the input to a temp file. Condense them so they read quickly, while each harness still exercises the engine the same way.

Right now the word-list harness builds a per-process path under /tmp. It opens the file with fopen in "wb" mode, returns 0 if that fails, writes the bytes with fwrite and closes the file. Only then does it point m_strFileName at the path. That is a lot of ceremony, and it is the only reason cstdio is included. A temporary std::ofstream opened with std::ios::binary does the same job in one line. It truncates as "wb" did, and it is flushed and closed when the full expression ends, so the file is complete before CWordEngine reads it. The size needs a cast to std::streamsize and the data a reinterpret_cast to const char*.

The one real difference is that the early return on open failure goes away. Whether the load path behaves sensibly when the file cannot be written, possibly leaving stale content from an earlier input, still needs a look. The turn harness gets the same treatment: its switch becomes a conditional chain. Its branch for players can now take the modulo by m_players.size() directly, because the empty case is handled before that. A test should confirm the fuzzer still builds, loads the written file, and reaches the same checks.